Putting a sale aside can leave litter or lose the sale. If the register is killed while the held file's copy is being written, before the hold note exists, the partial copy stays beside the held files with nothing to remove it. After the rename, the open sale and its note are removed even when the held file's new name may not be on disk yet, so a power cut can leave neither the held sale nor the open one. Every interruption should leave either a whole held sale or a resumable open sale, with no stray files.

Today `SaleJournals::PutAside` runs in this order. It writes the copy under `heldCopyOf(heldPath)` and refuses to go on if the held name is taken and we are not replacing. Next it writes and syncs the note, `heldPath` followed by a line feed, and syncs the note's folder. It then renames the copy to `heldPath`, calls `syncFolderOf(heldPath)` without checking the result, closes the temporary, and deletes the note if `removeForGood(log)` succeeds. On a start, `settleHoldNote` reads a note ending in a line feed. If the copy still exists, it deletes the copy. Otherwise it counts the sale as held when `heldPath` exists.

I see two gaps. First, the copy exists before the note does. A kill during or right after writing the copy leaves a `.part` file that no note names, so no scan ever removes it. Second, we treat the rename as durable even if syncing its folder fails. We then remove the log and the note, and after a power cut the directory entry for `heldPath` may be gone while the open sale is already gone too.

The fix is to write the note first, so the copy never exists without a note naming it. That brings up a problem: a note present while the copy is still being written cannot say "held once the copy has its name". So I give the note two states through its last byte. It starts as `heldPath` plus a carriage return. Once the copy is written whole and the name check passes, I overwrite only that last byte with a line feed and sync the data. The note already exists and its folder entry was synced in step one, so a data sync is enough there. I keep the text length fixed so the final byte's position is known. I chose one byte over a second note file or a rename of the note because a single-byte overwrite changes the meaning atomically enough for our purposes and adds no new file to clean up.

In `settleHoldNote` I accept either ending. If the copy exists, I delete it in both cases. If it does not, I count the sale as held only when the byte is a line feed and `heldPath` exists. With a carriage return and no copy, any file at `heldPath` is not ours: it could be another register's file or the one we meant to replace. A note with neither ending was cut before any copy began, so its traces just go. In `PutAside`, every failure path now deletes both copy and note and restores the error, so I gather them in one `fail` lambda. The already-exists check now comes after the note is written, so it has to clean the note up as well.

At the end I call `syncFolderOf(heldPath)` first and only then `removeForGood(log)`. If either fails, the temporary and the line-feed note stay on disk, and the scan finishes the hold on the next start. We still return true, because the rename did happen.

Tests should cover each cut point. A kill after the note and before the copy should leave a resumable sale and no `.part` file. A kill mid-copy, or after the copy but before the line feed, should remove both traces even if `heldPath` exists from elsewhere. A kill after the line feed but before the rename should also leave no traces and a resumable sale. A power cut after the rename whose folder sync did not land should keep the open sale; the `PowerCut` helper in the engine tests probably fits this case. Replacing an existing held file under a carriage-return note must not be mistaken for a completed hold.